Several list windows, including the expiring-contracts query window and the contract management window, each carry their own copy of the same two pieces of setup. One is a table of designed grid columns turned into read-only grid columns with centred titles and vertically centred cells. The other is a four-panel sunken status bar with one stretching panel and one right-aligned panel. The copies are identical or nearly so, and they can drift apart when one window is fixed and the others are not. I want every such window to get this setup from one shared place, with the same look and behaviour as today.

In this window the constructor keeps a local TDesignedColumn struct in the anonymous namespace. It loops over kColumns to build TGridColumn values: the field name from Latin-1, the title from UTF-8, the width, ReadOnly set to true, the given alignment ORed with Qt::AlignVCenter, and a centred title. It hands the list to DBGridEh1->SetColumns. It then builds a QStatusBar named "StatusBar" with the size grip off and four sunken QLabel panels with minimum widths 120, 160, none and 120. The third panel stretches and is right-aligned. TFrmCompactGl has the same code line for line. TFrmKhXxTj has a variant with different widths, the fourth panel stretching and the third right-aligned. Nothing here is broken. It is plain duplication.

For the columns, I plan to move TDesignedColumn into the grid header next to TGridColumn, so every window's kColumns table keeps its brace initialisers unchanged. I also add a DesignedColumns function that takes a std::span<const TDesignedColumn> and returns the QList<TGridColumn>. A span lets a caller pass a fixed C array like kColumns directly, with no size argument and no copy into a container. The header needs <span> for this. The local struct has to go from each window that now sees the shared one, or the names clash.

For the status bar, I plan a helper that takes the parent, the object name, the panel array to fill, the widths, the index of the stretching panel and the index of the right-aligned panel. It needs a header this window includes. Passing both indices separately is what lets TFrmKhXxTj use the helper too, since its stretching panel and its right-aligned panel differ. One thing to check: this window leaves the third panel's width at 0, meaning no minimum, while TFrmKhXxTj sets a minimum on every panel. The helper probably keeps the rule that a zero width sets no minimum. StatusBar and StatusPanels stay as members, so later code that writes to the panels should not need to change.

A test should check that this window still gets read-only columns with centred titles and VCenter in every cell alignment, and the same titles and widths from kColumns. For the status bar it should check the object name "StatusBar", the size grip off, four sunken panels, the stretch and right alignment on index 2, and no minimum width on that panel.